The dimension-lumber tables repeat some data in more than one place. The Canadian S-P-F grades match the JAS S-P-F grades row for row, and the US block 3 matches the Canadian W Ceder column. Nothing checks that the copies agree, so a mistyped digit in one copy goes unnoticed. We want a check that fails whenever a shared row diverges.

The existing tests spot-check table corners, for example E0 of 8800, but they never compare the duplicated columns with each other. A slipped digit in one copy of a shared row would still pass every test. I would rather compare the copies directly than pin more literal values. Direct comparison covers every row and five properties, and it doesn't repeat the published numbers a third time.

The test loops over grades 0 through 6 and, for each one, looks up twoByFour(2, 3, grade) against twoByFour(0, 3, grade), and twoByFour(1, 3, grade) against twoByFour(2, 4, grade). It compares Fc, Ft, Fbx, Fsx and E0 exactly, since these are copies, not computed values, so exact equality is right. I stream the grade into each failure so the bad row is obvious. The index meanings behind those arguments (which standard, block and column) need a check against the lookup code, so the pairs really line up as S-P-F with JAS S-P-F and US block 3 with W Ceder. A comment states the correspondence, SS = 甲種特級 and No.1 = 甲種１級. This sits alongside similar cross-table consistency tests for sawn and glulam species.